The batch converter only works on records in the current working directory. The command-line run reaches another folder by changing the process's directory, and every output lands in that directory's SGF folder. It should be able to convert records where they sit, writing each record's output to the SGF folder beside it, without entering that folder. Callers also need to hear what happened to each record as it happens, and to be able to continue past a failed record instead of stopping. Two records whose names map to the same output (a.ugf and a.UGF) must never silently overwrite each other's output within one run.

Today runBatch takes the raw FileTableArray and a count, plus a RecordTextBuffer and a convertRecord callback. It makes ./SGF in the working directory, then walks the slots from fileCount down to 1. Each record is loaded into the buffer, converted by the callback, saved under outputNameFor(name), and the buffer is cleared. The first exception ends everything. Everything is relative to the working directory, which is why the headless run calls ::chdir on its folder argument. The tests pass a buffer in and even check its leftover text after a failure. That is a detail callers should not need to see.

I want runBatch to take a span of BatchRecord, each holding a folder and a bare name, together with BatchOptions and an optional OutcomeReport. With a folder on every record, the batch can work anywhere without changing directory. pathInFolder joins a folder and a name, and leaves the name alone when the folder is "" or ".". For each distinct folder, the batch makes sure that folder's SGF folder exists before it converts anything. Failures still show output names relative to the record's folder, like "./SGF/a.sgf", so existing messages stay the same. The buffer and the callback go away. Conversion of one record moves behind convertRecordFile, which also takes an OutputEncoding, so the caller can choose between code page 932 and UTF-8 output.

For failures, I report an outcome for each record, holding the failure as a std::exception_ptr, at the moment it happens. With goOnPastFailure off, the first failure is reported first and then thrown, which keeps the old stop-at-first behaviour for existing callers. With it on, the batch moves on to the next record. I could keep chdir and add only reporting, but changing the process directory is global state, and it does not work for records spread over several folders.

The output collision comes from outputNameFor cutting the last three bytes. "a.ugf" and "a.UGF" then both give a.sgf, and the record converted second quietly replaces the first one's output. Before converting anything, I compute which records claim an output that an earlier record in the list already claims, keyed on folder plus output name. Each of those later records fails with EFCreateError for that name. The check needs no look at the disk and follows list order. Running out of memory, whether in that setup or during a conversion, still comes out as EOutOfMemory.

Some edge cases. With no records, no folder is made at all, so the headless run can call runBatch unconditionally and still makes no SGF folder, as before. The headless run now checks the folder with platform::folderExists instead of chdir, passes the folder to scanInputs, and builds records through recordsOfTable. That should probably keep the last-slot-first order, and recordsOfTable and scanInputs need to take the folder. Other callers of the old runBatch, such as the window, probably need updating too.

In the tests, Table::run builds its records through recordsOfTable(".", ...). The existing cases drop the buffer and keep their messages. The output-folder test now uses a missing record, and checks that SGF exists after the failure and that an empty table is fine. New tests should check these points. Records in "games/2020" get converted into games/2020/SGF with no top-level SGF made, and each outcome is reported, including the thrown EFOpenError. With goOnPastFailure, only b.ugf's failure is reported and a.sgf and c.sgf are both written. For a.UGF next to a.ugf, the second one converted fails to create ./SGF/a.sgf, and the first one's output stays as it was.